On the smallest screens (640×480), the group titles of the dashboard get so small that they are unreadable. The titles sit in their bevel frames, and where a caption is long, usually a translation, its font shrinks until it fits. Then the whole row of titles follows the smallest one down, and the bold capitals blur into the frame lines. The titles should stay at a readable size even on the smallest screen class. They should still fit their frames and should all look alike: one size and one face across the row.

Right now every text registered through Fit records its control, its layout size, its room and its group. FitText then sets the layout size and lowers it step by step until the caption fits. EvenGroup takes the smallest size found in a group and applies it to every member. For the titles group (fgTitles) this is the problem on a 640×480 screen. One long title drives its own size very low, and because of EvenGroup all six titles drop with it, down to sizes where the bold caps blur together.

I see two ways to give the titles room. The first is to widen the rooms themselves. TitledGroup and PlaceDisplays give each title the bevel width minus 6 and inset it by 3. I can cut that to minus 4 and an inset of 2, which is enough to stay clear of the frame line and gains two pixels. That alone won't bring a long translation back up by a whole point, though. The second is to draw the title in fewer pixels, using a narrower cut of the same sans face. "DejaVu Sans Condensed" matches the look and is noticeably narrower. I'd rather not use the condensed face everywhere, because it reads worse at sizes where the normal face already fits. So I apply it only as a fallback: for fgTitles, and only when the normal face ends up below a readable threshold, which I'm putting at 7.

That means FitText needs to know the layout's original face. Otherwise a second pass, such as a refit after a language switch, would start from a face the first pass had already swapped in. So TFitText gets a Face field, captured in Fit from Control->Font()->Name(). FitText first resets the font name to Face. I'll split the existing shrinking loop out into ShrinkToFit. FitText runs it once in the layout face. If the entry is a title and the result is under the threshold, it switches to the narrow face and runs it again. If the narrow face ends up smaller than the normal one, which shouldn't happen but could with odd metrics, it restores the original face and the size the layout face had reached. This way the fallback can only ever raise the size.

EvenGroup has to keep the row consistent in face as well as size. If any member of the group ended up in the narrow face, every member gets the narrow face, and all of them take the group's smallest size. A text fits in the narrow face at least as large as in the wide one, so moving a fitting wide-face title to narrow at the group's minimum can't make it overflow. To let FitText compare against fgTitles, the TFitGroup enum has to move above the fitting code, ahead of TFitText.

The edge cases are these. Titles that already fit at 7 or more keep the layout face in FitText, and only EvenGroup moves them to the narrow face when another title of the row needed it. Groups other than titles never switch faces. When the narrow face isn't installed, SetName may fall back to some other font. Because of the "narrower result is smaller → revert" check, we'd end up no worse off than today. Refits go through FitText again from the stored Face and Size, so the face selection resets each time.

A test should start the console quietly at 640×480 and go through the six titles: Label6, 9, 12, 16, 17 and 20. It should check that each is at least 6 points. It should check that all of them share the first title's size and font name. It should also measure each caption's TextWidth with the label's own font on a bitmap canvas and confirm it is no wider than the label. That pins down readability, evenness and fit together.